The quick-find box feels slow at the very first keystroke. Nothing happens until a word is typed, so opening the register's connection and building or refreshing the index all land on that first search, and the user waits. The work should already be done, or at least under way, by the time the first word is being typed: when the box gains focus, and again when it is cleared while still focused, since the register may have changed. Separately, a server that cannot report whether the register changed should still give answers rather than failing.

Right now the worker's `search` does everything in one go. It checks that the request is still the latest. It opens a `qv::Connection` if none is open for that connection string, builds the index unless the stored token says it is current, checks the request again, and only then calls `m_index.find`. Nothing can start that work early, so the first search of a session, or the first after the register changed, pays for it. I'll pull the open-and-build part into its own worker `prepare(connectionString)`. `search` will call it between its two staleness checks, so search keeps the same behaviour. A public `QuickFindSearcher::prepare` will queue that same work onto the worker thread without asking for an answer.

On the box side, `QuickFindBox::prepare` asks the searcher only when `m_connection.isOpen()`. The event filter calls it on `FocusIn` of `edtQuickFind`. `textEdited` calls it when the text has no words left and the edit still has focus, right after `cancel()`. I could instead warm up by sending a search with empty text, but `textEdited` deliberately cancels in that case. Building once when the box is created would go stale, because the register can change between uses. Focus is the moment the user signals intent. Since the worker runs queued calls one at a time, a prepare queued before a search simply runs first, and the search then finds the index ready.

If the connection or build throws `qv::DatabaseError` inside a prepare, there is nobody to report it to. I'll catch it, close the worker's connection, and let the next search try again and report the failure through `failed`. The token query needs care too. A server that doesn't support it probably makes `query.fetch` throw today, which fails every search. I'll catch that and return an empty token. The index is then rebuilt for each answer: slower, but never stale.

The header needs comments for both new `prepare` functions. The index side changes alongside this so that answers can build on the previous text. Tests should type each fixture text one key at a time and compare every prefix against a plain scan, including a case like "-4" whose first key is neither a letter nor a digit. They should also cover a prepare followed by a search on the same connection string. It would be worth adding a case where prepare fails and the following search still reports the error.